The archive open callback, like the other stream and callback helpers, is tied to the whole TSevenZip component. It reaches into its Password and LibraryStrings directly. That coupling makes these pieces hard to test or reuse without building a full component. They should depend only on the few services they actually use.

Today TMyArchiveOpenCallback takes a TSevenZip pointer, which may be null. At construction it copies the component's Password into FPasswordText. In CryptoGetTextPassword it calls FComponent->LibraryStrings().Alloc to hand the password back. The header forward-declares TSevenZip, and the source includes SevenZip.h. The reader and update-callback classes are changing the same way, so this one should move to the same narrow interface. I will replace the TSevenZip pointer with an IComponentContext pointer, read ArchivePassword() at construction, and allocate through Strings(). A separate abstraction per helper would fragment things, so I am not doing that.

The null case has to keep working. With no context, FPasswordText stays empty and CryptoGetTextPassword returns S_FALSE. The password is still captured once, when the object is made. Callers that construct this callback probably pass the component, so they need a look to confirm that TSevenZip implements the interface. A test should use a fake context and check three things: the password snapshot, S_FALSE for an empty password or a null context, and S_OK with the allocated string.